The confirmation dialog and the status message after an update or delete action in the QBE designer always say "Datensatz/Datensätze", whatever the count. A message like "1 Datensatz/Datensätze sind betroffen" reads clumsily and is ungrammatical in German. The messages should use proper singular or plural: "1 Datensatz ist betroffen" and "2 Datensätze sind betroffen" in the confirmation, and "1 Datensatz betroffen" or "2 Datensätze betroffen" in the success status. This makes the UI look finished and easier to read.

Today `_confirm_action` builds its bold intro from a fixed template: "%1 Datensatz/Datensätze sind betroffen.", with only the number filled in. `_show_action_result` does the same with "%2 Datensatz/Datensätze betroffen." in the status line. Because the noun is hard-coded with a slash, the text never agrees with the count. In the confirmation, the verb "sind" is always plural as well.

Two places need the same noun phrase, so I'll add a small file-local helper, `records(qint64)`. It returns the number followed by " Datensatz" when the count is 1 and " Datensätze" otherwise, so 0 gets the plural, which is right in German. The confirmation also needs the verb to agree, so its template takes a second argument: "ist" for a count of 1, "sind" otherwise. I'll pass both in one multi-argument `arg()` call instead of chaining calls, so a substituted value can't be read as a placeholder. I could have used Qt's `%n` plural handling through `tr()`, but that relies on translation files. This code writes German literals directly, so a plain conditional fits better.

The result label "%1 -- %2 Zeile(n)" uses a different noun. I leave it alone to keep this change focused. The existing tests that match the old slash wording must change to the plural forms for counts of 2 and 120. A new data-driven test should run a delete that hits exactly one row and another that hits two. It should pin down both the confirmation text ("1 Datensatz ist betroffen." versus "2 Datensätze sind betroffen.") and the success status.